Textures in DXT1-compressed or 16-bit 5:6:5 formats do not yet get drawn with a test of their colours. When a compressed texture reaches the rasteriser, its texels should come out as whole 4x4 blocks decoded from the block data, not read as rows of pixels. We want a DXT1 texture and a 16-bit texture, each filled by blitting from a 32-bit picture, to draw the same colours a 32-bit texture would. Games ship these formats, so wrong colours here show up everywhere.

ConvertLevel walks the surface row by row. It treats Rgb and Palette8 as row formats and takes a separate path when the kind is neither. For a Dxt surface, a row walk makes no sense, because each row of the locked memory holds a strip of 4x4 blocks. I plan to branch early when format.kind is PixelKind::Dxt. The loop steps by and bx in fours and moves block by format.blockBytes. The row of blocks starts at by/4 times the pitch. Each block goes through DecodeDxtBlock once, and the 16 decoded texels go into level.texels. Both loops clamp with std::min against pixels.height and pixels.width, so partial blocks at the edges of small mip levels don't write out of bounds. Colour keying only applies to row formats, so this path returns before any keyed handling. Whether DecodeDxtBlock already handles every FourCC we accept still needs a look.

For the test, I use an 8x4 texture. Red fills one 4x4 block and blue fills the other, because both colours are exact in 5:6:5 and so survive DXT1 encoding. The test creates both the 16-bit and the DXT1 surface in system memory and fills each by Blt from a 32-bit source, which also exercises the blit's encoder. It then draws a textured row 8 pixels wide and checks each pixel against the expected RGB with Close. The format's FourCC and x go in the message.